Writing numbers out is a noticeable part of the run time, together with reading them. On machines without a hardware fused multiply-add, the fast decimal path calls the library's `fma`, which is then emulated and slow. Every printed number is also built by appending to the output string one small piece at a time. I want number formatting to cost less on every machine. The text it produces must stay exactly the same, character for character, for all values: NaN, Inf, zero, negative zero, whole numbers, exponent forms and fractional forms.

Right now `fast_decimal` scales the magnitude by an exact power of ten and gets the rounded product `scaled`. It then takes the exact rounding error from `std::fma(magnitude, kPowersOfTen[shift], -scaled)`, and that error decides the rounding of the last digit. On a target with FMA this is a single instruction. Without it, `std::fma` goes to a software emulation, and that cost is paid on the hot path this function exists to keep cheap. The printing side has its own overhead. `append_shortest` writes into a `std::string` with a chain of `+=` and `append` calls and goes through the helpers `append_whole` and `append_unsigned`. `append_print` wraps it with a sign character in front and a space after. `append_print_number_general` repeats that sign-and-space logic by hand.

For the error term, I'll put the computation in a small `product_error(a, b, p)`. It keeps `std::fma` when `__FMA__` is defined or under `_MSC_VER`. Otherwise it uses Dekker's product: each factor is split with 2^27 + 1 into high and low halves, and the error is built from plain multiplications and subtractions in a fixed order. That sum is exact, so `fast_decimal` stays correct. On a target without FMA the compiler cannot contract those operations into a fused one. I prefer this to dropping the fast path on such machines, because the fallback through `decimal_by_to_chars` is the slow general conversion. The edge cases are overflow in `kSplit * a` and underflow in the low parts. The caller only reaches this after checking that `scaled` lies in `[lowest, highest)`, so the products are bounded, but I still need to confirm there is no magnitude where the split loses exactness.

For output, I'll turn the body of `append_shortest` into `write_shortest(char* p, ...)`. It writes into a caller's buffer and returns the end pointer, using `std::copy`, `std::fill_n` and `std::to_chars` directly, so the two append helpers are no longer needed. `append_shortest` and `append_print` then each fill a 48-byte stack buffer and make one `append`. `append_print` gains the `general_only` argument, so `append_print_number_general` can just call it for both the float and the double case. That removes its duplicated sign and space handling. The file needs `<algorithm>`.

The buffer bound needs care. Exponent form is at most the digits, a point, 'E', a sign and a few exponent digits. Positional form with negative `e` is a point, up to `-e - 1` zeros and the digits, where `e >= -significant`. The whole-number path gives `to_chars` 24 characters. I'll state in the comment that the writer needs room for 40 characters. The 48-byte buffer then also covers the sign and trailing space in `append_print`.

Behaviour should be unchanged. The same sign rule applies, `std::signbit(value) && value != 0`, so negative zero still prints with a blank. The same trailing-zero trimming, the two-digit minimum exponent and the zero padding of whole parts all stay. The restructured `e >= 0` branch returns early instead of using else blocks, which only changes the form of the code. Other callers of `append_shortest` keep the default `general_only = false`.

Tests should check `product_error` against `std::fma` on many random pairs, including values near the bounds that `fast_decimal` accepts. They should also compare printed output for NaN, Inf, zero, negative zero, whole numbers just below `kPowersOfTen[significant]`, exponent forms with one- and three-digit exponents, and the longest fractional forms at the largest `significant`. Both the float path with 7 digits and the double general path need coverage.